Two geo cache test suites, the cache file tests and the save race test, each carry their own near-identical fixture. Each one points USERPROFILE at a fresh temporary folder, empties the in-memory geo store, and restores everything afterwards. The copies have already drifted slightly in how they set the variable and name the folder, and any fix to one is easy to miss in the other. Both suites should share one isolation setup, while each test keeps behaving exactly as it does now.

Both fixtures do the same work today. SetUp saves the current USERPROFILE into a 32768-wide buffer, recording whether it existed. It builds a folder under the temp path named from the process id and GetTickCount64, creates it, points USERPROFILE at it, and clears GeoCache and GeoFailedSet under GeoMutex. TearDown restores or unsets the variable, removes the folder with errors ignored, and clears the store again. The cache-file version routes this through the file's SetProfile helper and a ClearStore method, and adds a CacheFile() accessor for the ipgeo.cache path under .ziduruvoz. The save race version calls SetEnvironmentVariableW directly and uses a different folder prefix. I plan to move this into one shared fixture in a test header. Both suites then become aliases of it, so the TEST_F names and their tests stay untouched.

The shared fixture has to expose everything the tests probably rely on: the profile member and CacheFile(), with the same protected access. I still need to check which members each test body actually uses. SetProfile stays in this file because other code here may still call it. The folder prefix becomes one name for both suites, which only matters for debugging. SetUp order matters: if ASSERT_GT on GetTempPathW fails, the saved-profile fields must already be set so TearDown restores correctly, as they are now. The test target's build needs to see the new header. The existing tests, especially the race test, are the check that isolation still holds.